The live panel server can only be stopped by a signal, and a caller cannot learn which port it actually bound. This makes it hard to drive the server from a test or an embedding program. The wanted outcome: start it, learn the bound port, stop it cleanly, and start it again. The picture-wait timeout should also be adjustable per panel, so tests need not wait the full default.

Right now `serve` prints the listen address with `net.port` and then clears `stop_requested` before it installs the SIGINT and SIGTERM handlers. The only thing that sets the flag is the signal handler. So an in-process caller has no way to ask it to stop. Clearing the flag on entry also means that a stop requested before `serve` reaches that point would be silently lost. I want a `stop_serving()` that sets the flag. I also want an optional `options.listening` callback, called with the real port right after the announcement, so a caller using port 0 learns where to connect. I move the reset to the end, after the threads join and the handlers go back to SIG_DFL. That way an early stop still takes effect, and the next `serve` call starts clean.

In `LivePanel`, the frame timeout reads a member, settable through `set_max_picture_wait` and defaulting to `kMaxPictureWaitSeconds`. The closing message uses the same value. A test should check a few things: the callback fires with a nonzero port; calling `stop_serving` from another thread makes `serve` return; a second `serve` runs normally; and a short wait closes a stalled tab with a message naming that wait.